The timetable repair does not make the class timetable and the teacher timetable agree. When a class slot has lost its row, when a teacher's lesson is missing or names the wrong course or lock, or when a teacher row names a class that has no such lesson there, the repair leaves it alone. The consistency check now reports these faults, so the repair should fix what it can and leave real double bookings for the clerk. It should also keep locked rows when dropping duplicates, clean up surplus free rows slot by slot, give every timetabled teacher a full week of slots, and report what it changed.

Today `RepairTimetables` treats `bjkb` and `jskb` one at a time. `removeDuplicates` groups rows by jsm, xq, jc, kcm and bjm and keeps the one with the smaller `rom`. `removeFreeRowsOfOverfull` looks for owners with more than periods×days rows and deletes every free row of that owner. `fillMissingSlots` then inserts a free row, keyed `kRepairRowKey`, at each slot an owner lacks. Nothing compares the two tables, so a class lesson with no mirror in the teacher table, or a teacher row with the wrong course or lock, gets past the repair untouched. That is the gap the check now points out.

The cleanup is crude too. An over-full owner loses all its free rows, including ones that were the only row at their slot, and `fillMissingSlots` puts those back with a new key. That is churn, and it is counted both as removed and as added. An owner with two lessons at one slot but no excess overall is never seen. I'll replace the owner-level count with a per-slot rule: at a slot with two or more rows, delete the free ones, and if every row there is free, keep the first. The duplicate rule should also prefer a locked row (`zt` nonzero) before looking at `rom`, so a lock is never thrown away in favour of an unlocked copy.

The check and the repair need the same view of the tables: rows by owner and slot, rows by the other name, and one definition of a row that holds a lesson. So I'll use the shared `SlotTable` and `SlotRow` reader with `holdsTeacherLesson` and `namesClass`, not per-step SQL. Order matters. After duplicates, a class slot with no row takes the teacher row that names it, but only when exactly one such row exists and it has a teacher. More than one would be a guess. Then the class table is authoritative for teacher lessons. For each class lesson in the week, I look among the teacher's rows at that slot for one naming the class. I correct its course and lock if they differ. If either course is null, I keep the teacher row's course.

Failing a match, I reuse a free teacher row. Failing that, I reuse one naming another class that does not actually hold this teacher's lesson. Only as a last resort do I insert a row. A `used` set keeps one teacher row from mirroring two lessons. Afterwards, any unused teacher row in the week that names a class without that lesson becomes free, with a blank course and `zt` reset. Rows outside the week, or without a `jsm`, are skipped in that last pass. Real double bookings are not resolved here; they stay for the clerk.

`fillMissingSlots` should also add teachers who appear in `rkqk` but have no `jskb` rows at all, skipping blank names, so that each teacher gets a full grid. `RepairCounts` needs fields for lessons restored on each side, teacher rows corrected and teacher lessons freed. It also needs `total()` and a `summary()` that lists only the nonzero counts in Chinese, ending with a full stop. When there are no counts it returns the message that there was nothing to repair. The header and the dialog that shows the result probably need a look too.

For tests, the useful shape is check, repair, check again for each planted fault. The cases are a freed class row, another course in the teacher row, a missing class row, a teacher row with its class cleared, a null course, and a lock that differs. The second check should come back empty except where a double booking is planted. It is also worth pinning the counts in the summary and that an already consistent school reports nothing to repair.